"Delete ALL displayed items" on the Sent pane can take a long time on a big log. If the program's Exit (from the tray) comes while that delete is running, it should stop cleanly at a sensible point: not run on to the last row, and not show any further box. Whatever it leaves behind must be consistent, so every row the log still holds is still listed in the grid and nothing listed is already gone. A partial delete must never leave the two disagreeing.

Today MyButton4_Click works from the bottom of VSFGSent upward. For each row it builds a clsSentItem from column 5, calls Delete, which opens the log database for that single row, and then removes the row from the grid. On years of history that is one connection per row. It also has no clear point where a stop is allowed, or where the log and the grid are known to match. I am reworking it into runs of up to 500 rows. Each run goes through a new clsSentItem::DeleteAll in one transaction, and the grid only drops a run once the log has committed it. A stop between runs, from an unload or Exit, then leaves both sides matching. The work between pauses is also bounded.

The alternative is to keep the per-row loop and check for an unload after every row. That stays slow, and a failure mid-row is harder to reason about. A whole-grid transaction would never give Exit a chance to act.

This test file needs a case that pins this down. It adds 1,200 sent rows, so the grid has 1,201 rows with the header, and answers Yes to the one confirmation. A zero-delay timer calls ui::Forms::unloadAll to stand in for the tray's Exit in the delete's first pause for events. A WindowAtWork hold keeps the grid readable after the unload. Afterwards I check three things: exactly one prompt was shown, with its text; some rows remain but fewer than 1,200; and the sorted column-5 keys equal the sorted SentItemRecordNo values still in SentSMSMessage.